The C++ sources are formatted inconsistently. Some one-line functions and conditions run far past a sensible line width, while trivial single-statement `if`s, loops and `case` labels sprawl over two lines. Neighbouring files each follow their own habits, so diffs pick up noise and reviewers argue about layout. I want the field-encoding and `NullToLong`/`NullToText` helpers, along with the other sources, brought to one consistent, width-bounded style that a formatter can reproduce. Behaviour, messages and error numbers must stay exactly as they are.

This file holds the small protocol helpers: `DecodeField`/`DecodeFieldArray`, `JoinFields`, and the conversion routines `NullToLong` and `NullToText`, with their anonymous-namespace helpers `ThrowTypeMismatch`, `ThrowOverflow`, `LongInRange`, `RoundToLong` and `TextToLong`. The logic is fine. The layout is the problem. The two throw helpers are written as one-line functions that overflow any reasonable width because of their `Error(...)` calls with Japanese message literals. The range check in `RoundToLong` is one long condition. Meanwhile trivial guards such as `if (value.isNull()) return defaultValue;` and the range-based `for` in `DecodeFieldArray` are split across two lines, and every `case` in `NullToLong` puts its `return` on a separate line.

The root cause is that nothing enforces a style, so each file drifts. The other sources show the same mix. `BindScope::Add` has parameter lists past the width, `BindScope::Set` and the `DbText`/`DbLong`/`ResultText` wrappers are crammed onto one line, and `isNumeric` packs several `case` labels per line. Hand-fixing this one file would just create a third style. What I want is one formatter configuration run over the whole tree, with a fixed column limit. It should allow short `if`s, loops and `case` labels on one line, and break anything longer.

That rule decides each spot here. The throw helpers become ordinary multi-line functions because they no longer fit. The `RoundToLong` condition breaks after `||`, with the controlled `ThrowOverflow()` on its own line. The short guards, the loops in `DecodeFieldArray` and `JoinFields`, and the single-return `case` labels collapse onto one line each. The unsigned branch in `NullToLong` keeps its `if` and `return` as separate statements, because that `case` has two statements. The stacked fall-through labels (`Int`, `Short`, `UShort`, and so on) each stay on their own line, with only the last one carrying the `return`. I'm choosing a tool-driven rewrite over manual tweaks so the result stays reproducible and can be checked later.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The `default: ThrowTypeMismatch();` arm still relies on `[[noreturn]]` to satisfy the compiler about the missing return, and that attribute stays. The half-to-even comment above `RoundToLong` stays put. The literals, including the Japanese messages and the `"True"`/`"False"` strings, must be byte-identical. Error numbers 13 and 6 and the `"NullToLong"` source text must not change. Multibyte characters in literals may be counted differently against the column limit, so the break points near those messages probably deserve a second look, but they cannot change behaviour.

Beyond this file, the same pass reaches the bind-scope wrappers, the Oracle parameter code (constructor initializer lists one per line, `isNumeric` labels one per line) and the integration tests. In the tests, long `EXPECT_EQ` calls and a `directory_iterator` loop get wrapped. No header, signature or call site changes. The configuration file itself should be committed so everyone formats the same way.

For verification, the existing tests should pass unchanged, since nothing is meant to behave differently. The useful thing to pin down is conversion behaviour around this reformat. Null yields the default. `true` maps to -1. Unsigned values above the 32-bit max and non-finite doubles raise error 6. Unparseable text raises 13. Fractional values round half to even. Running the formatter again should produce no further changes.